The text-layout test that checks glyph sheet cells indexes the glyph table directly with a character literal. Some compilers warn about char-typed array subscripts, which clutters the build and breaks it where warnings are errors. The test should build cleanly and check the same values.

The test GlyphTableCellsFollowTheSheetRowsTopDown reads the u and v of the 'A' cell by writing GlyphTable['A']. The subscript has type char. Compilers that warn on char subscripts, such as with -Wchar-subscripts, flag this because plain char may be signed, and a negative index would be out of range. 'A' is positive, so the lookup itself is correct. The warning is noise, but it probably fails the build under warnings-as-errors. The other subscripts, 0 and 255, are int literals and are fine.

I'll cast the literal to int at both 'A' subscripts. That keeps the readable character in the test and states the intent. Writing 65 instead would lose what the check means, and turning the warning off for the file would hide real cases. The expected values stay 1/16 for u and 11/16 for v, so the test still checks that the table rows run top-down. Other tests or code that index GlyphTable with a char probably need the same look.